When the proposal is printed to the PDF printer, it currently goes to an automatically named printout file in the PDF folder, with no say in where it ends up or what it is called. A proposal is a document sent to a customer, so the user should be asked for its name and folder. The offered name should identify the customer and the project. Choosing an existing file should ask before replacing it, and answering No must leave that file as it was. Cancelling the dialog should print nothing. The note should still report the file written.

Today printProposal sets the note, turns on busy, and calls documents::PrintProposal with the current printer and a fresh StoreProposalSource. The PDF printer then picks its own file through detail::NextPdfFile in the PDF folder. The existing test expects no dialog at all and checks that LastPdfFile exists. Nothing lets the window pass a chosen path down to the printer, and that missing hook is the real gap.

I'll build the source once, because the suggested name needs source.prj and the texts' revision. Only when the printer is a QtPrinter that IsPdf will I ask through Dlg().saveFile, titled "Save Proposal As", starting in the usable documents folder, with the name from ProposalPdfName. If the answer resolves to an empty target, I return. If the file exists, I ask "The file already exists. OverWrite?" with Yes/No, and anything but Yes returns. Otherwise I hand the path to the printer registry with SetNextPdfFile and clear it after printing, so a failed print can't leak the name into the next job. WritePdfFile takes the pending name once, writes it atomically, and throws a PrinterError naming the path if that fails. UsablePdfFolder has to check the chosen file's folder rather than the PDF folder. I prefer a one-shot registry value over adding a path parameter through PrintProposal, which would touch every print path. Other printers keep today's behaviour.

The test should cover four things. The request carries the title and the customer/project name, here "HARBOR OFFICES – Third floor fit-out.pdf". A bare name typed as "Harbor proposal" gets ".pdf" appended. Answering No leaves the bytes unchanged, and a cancelled dialog leaves PdfFilesWritten unchanged. At the end, every scripted answer is used, exactly one message box was shown, the folder holds only that file, and the note still reads "PDF file written: " plus the path.